The HTTP server listens on "localhost", which resolves to 127.0.0.1, so it holds its port only on IPv4. Browsers resolve "localhost" to both 127.0.0.1 and ::1 and try ::1 first. Any other program can therefore take the same port at ::1 and answer in the server's place. The server should hold its port on both loopback addresses, whether the port is configured or left for the system to pick. On a system without IPv6 on loopback it should still start on 127.0.0.1 alone and log a warning about it.

Today ThttpDaemon::OpenListener creates one TTcpSocket, sets linger, binds "localhost" at the configured port and listens. It then sets TCP_NODELAY so accepted connections inherit it. Bind prefers IPv4, so the socket sits at 127.0.0.1 and ::1 at that port stays free for anyone. Nothing in the code reserves it, and since browsers try ::1 first, a program holding it there would get their requests.

One socket cannot cover both addresses. A dual-stack IPv6 socket bound to ::1 does not accept 127.0.0.1, because the mapped form is a different address. Binding the wildcard would open the server to the network. So I need two listening sockets at one port, and a small TLoopbackListener to own them. It keeps the linger and no-delay settings and applies them to each socket in ListenAt, so the daemon configures it the way it configured the single socket. For two binds to one port to work, Bind must set IPV6_V6ONLY on IPv6 sockets, and the header now says it does. The Windows side should keep exclusive address use so neither address can be shared.

Open binds 127.0.0.1 first, reads back its port and binds ::1 at that port. If ::1 fails with EAFNOSUPPORT or EADDRNOTAVAIL, the system has no IPv6 on loopback. Nobody can take ::1 there either, so I clear the error and keep IPv4 alone. HasIPv6 lets the daemon log a warning in that case. Any other failure releases everything, which the unique_ptrs do by going out of scope, and reports the error with the address appended to the text. The one exception is a port the system picked: if ::1 is already in use there, I try again with a fresh port, up to PickedPortTries (8) times. A configured port that clashes simply fails. Open calls Close first, so a reopen never leaks the old sockets.

Accepting now spans two sockets. CanAccept collects up to two handles and waits on both through SocketSystem::WaitAnyReadable. Accept tries the sockets in turn, starting from FNext, and moves FNext past the one that produced a connection. That way a steady stream on one address cannot starve the other. Would-block, aborted and interrupted count as nothing pending. The first other failure, such as running out of descriptors, is the error reported, so the daemon's existing pause-on-failure logic still sees it. The fixed array of two with std::size needs <iterator>.

Elsewhere, the daemon swaps FListenSocket for FListener and takes its port from Port(). The accept loop, which probably polled the single socket, still needs a look so it goes through CanAccept and Accept. The error header gains SocketErrAddrNotAvail and SocketErrNoFamily, with their Linux and Windows numbers.

Tests should check that after Open both 127.0.0.1 and ::1 are held at one port. Each address should be held exclusively and ::1 should be IPv6-only, read back from the sockets with getsockopt, because Wine refuses a second bind even without the option. A second program must fail to bind either address, and connections made to each address must be accepted. Further tests should cover a configured port already taken at ::1 failing with the address in the text and nothing left held, and Port() returning 0 and Accept reporting "not open" after Close.